Host API entries that read tensor records trust whatever they find. A test that hand-edits a record past the builder's checks can make an entry write or report more than the record holds. That can be a rank above the maximum, or per-channel scales and zero points of different lengths. Such entries should refuse these records with an invalid-argument status.

Today GetRankedTensorType refuses a record only when the output pointer is null or the type is unranked. It then copies dims.size() into the layout's rank and fills the fixed-size dims of ZorvelRankedTensorType. If a test assigns nine dims, that is more than the struct can hold whenever ZORVEL_TENSOR_MAX_RANK is below nine, and I should confirm its value. GetPerChannelQuantization checks only the pointer and the quantization kind before handing out scales and zero points. A record whose zero_points was shortened then tells the caller there are as many zero points as scales. The builder normally prevents both cases, but a HostTensor reached through sg.tensor() can be changed afterwards.

I'll check at the entry itself, not in the builder, because the point is to catch records edited after the builder ran. Refusing is better than clamping, which would quietly hide a broken record. The type check rejects any rank above ZORVEL_TENSOR_MAX_RANK. The quantization check requires scales and zero_points to have equal sizes. The test should edit the input to nine dims and drop one zero point from the weights, then expect kZorvelStatusErrorInvalidArgument from both calls.